The locked file rewrite loses or damages data when it shares a file with other programs. If something that takes no lock (mv, rm) swaps or deletes the file while a writer holds it, our rename can overwrite another writer's change. The leftover sweep can delete a temporary file that a live writer is still filling. When the old mode is kept, setuid and setgid bits are lost. A rewrite is reported as failed after the new text is already in place. An edit can grow a file past what readers accept. Rewrites should stay correct in all of these cases.

Today `Rewrite` locks the target once through `LockedTarget::Lock`, which computes its own deadline from `lock_wait_ms`. It then calls `RemoveLeftovers`, reads and edits the text, and hands off to `WriteAndRename`. That function makes a temporary file with `mkostemp`, calls `fchmod` before `fchown`, writes and fsyncs, renames over the name, and then fsyncs the folder. A failed folder fsync returns false with the step `BL_REPLACE_SYNC`, even though the rename has already happened.

The flock only orders writers that take it. A program like mv or rm can put a new file at the name, or remove it, after we locked the old one. Another writer can then lock the new file while we still hold ours, so two writers hold one name at once. Whichever of us renames second silently discards the other's change. To avoid that, I re-examine the name just before the rename, with a `StillThere` that compares the `Entry` we locked against the current one. If the name has moved, I drop my temporary file and return a distinct result, `WRITE_NAME_MOVED`, rather than a failure. `Rewrite` then loops: it locks again, re-reads, re-applies the edit and writes again. The deadline therefore has to be computed once in `Rewrite` and passed into `Lock`, so that retries cannot extend the wait past `lock_wait_ms`. When the deadline runs out I report `BL_REPLACE_LOCK` with `EWOULDBLOCK`. The check and the rename are still two steps, but this narrows the race to a very short window.

The same two-writer situation breaks the comment in `RemoveLeftovers`, which says any temporary file of the name must belong to a dead writer. I plan to have each writer flock its temporary file from creation until its rename. The sweep then opens each candidate without following links and without blocking, tries a non-blocking exclusive flock, and skips files it cannot lock. After locking, it checks that the name still points to the same inode, because the writer may have renamed the file away and a new one may have taken the name. There is a small race on the creating side: a sweep can lock and unlink a fresh file before its creator locks it. So `CreateTemp` verifies, after locking, that the name still leads to its descriptor, and retries a bounded number of times. Writing goes through a second descriptor made with `F_DUPFD_CLOEXEC`. That way a close error can be seen while the lock stays held. I also switch the sweep's directory `dup` to `F_DUPFD_CLOEXEC`.

With `keep_mode`, a change of owner clears the setuid and setgid bits, so `fchown` has to come before `fchmod`.

Once the rename has succeeded, every reader sees the new text. A folder fsync failure should therefore only be traced, and the call should report `WRITE_DONE`. The config writer's special handling of `BL_REPLACE_SYNC` then becomes dead, so I remove it there too.

An edit whose result is larger than `kBlFileReadLimit` would make every later read fail, and with it every later edit. I refuse it at `BL_REPLACE_WRITE` with `EFBIG`.

Tests should cover these cases. Replacing the target by rename between lock and rename should leave the other writer's text intact and trigger a re-edit. A locked temporary file should survive a sweep, while an unlocked one is removed. A setuid mode should be kept when the owner is kept. An oversized edit result should fail with `EFBIG`. A name that keeps moving should give up at the deadline.